Column layout decides fixed or variable storage only from a column's type. Some tables we need to write or reproduce store a normally fixed-width column, such as a number, in the variable section, and the reverse. Column specs should be able to state this explicitly; specs that say nothing should lay out exactly as they do today.

Today LayOutColumns sends a column to the variable section only when IsVariable(spec.type) is true. A variable column gets the next variableIndex and a length: twice spec.length for kText, spec.length for kBinary, and 0 for anything else. There is no way to put an integer or date column in the variable section. I am giving the spec an optional override. When it is set, it decides the placement. When it is unset, IsVariable still decides, so existing specs do not move.

A fixed-width type forced into the variable section would otherwise get length 0 from the fallback branch. So I check FixedBytes(type) after the text case and before the binary case, and record its byte count as the length. I still need to confirm that FixedBytes returns 0 for kBinary, so that binary keeps spec.length. The opposite case, a normally variable type forced fixed, falls into the existing fixed branch. That branch probably needs a check of how it sizes text or binary. Tests should pin down four things: an integer column forced variable gets a variableIndex and its fixed byte count as its length; later variable columns shift their indexes; an unset override gives the old layout; and a text column forced fixed gets the length the fixed branch assigns.